HashFile reads a file through a heap-allocated 64 KiB vector on every call. The other table-file readers and writers use their own, smaller fixed chunk size. Hashing should read in the same chunk size as the rest of the table I/O and should not allocate just to hash a file. The buffer size should be defined once for the whole file, so the readers stay consistent.

Right now HashFile allocates a std::vector<char> of 1 << 16 bytes per call and feeds each read into ContentHash::Add. Separately, kBuffer = 1 << 14 sits in its own anonymous namespace just before FileSource's constructor. It is probably what FileSource and the writers use for their chunking. So there are two unrelated sizes, and the hashing path pays for an allocation it doesn't need. I want one constant, declared near the top of the file in the existing anonymous namespace, with a short comment saying it is how much of a file the readers and writers hold at a time. I'll delete the later namespace block that holds it. HashFile then uses a plain char array of kBuffer bytes on the stack, with sizeof buffer as the read length.

At 16 KiB the stack array is modest, so I don't expect stack pressure. I'm not making the array static, because that would make HashFile non-reentrant. The loop logic stays as it is: an EINTR retry, zero means success, a negative result means failure, and the fd is closed before returning. Since the hash runs over the concatenated bytes, a smaller chunk should not change the result, assuming ContentHash is streaming-consistent. A test should hash files larger than kBuffer, including one that is not a multiple of it, and an empty file. Each result should match hashing the whole contents in one Add, and a missing file should give nullopt.